A non-UTF-8 path in parameters.xml is already caught for the MSFS install path: the default is taken, the fault is logged and the file is rewritten as UTF-8. A livery folder setting such as lfolder3 is a path too, and on Windows a Latin-1 value there would stop every scan. It needs the same handling, and a test should prove it.

The existing test, APathValueThatIsNotUtf8TakesTheDefaultAndIsRewritten, puts a Latin-1 path ("C:\Spi\xe9le") in place of the simulator folder. It then checks three things: the log says "MSFS_2024_INSTALL_PATH: the stored path is not UTF-8 text, the default is taken", the rewritten parameters file no longer holds the bad path, and the file is valid UTF-8. Livery folder keys are not covered, yet a bad byte in one of them would, on Windows, break every scan that walks the livery folders. Whether the loader already checks the lfolder keys the same way still needs a look. The test has to require it either way.

I am extending this test rather than writing a new one, because the setup (the parameters text, the folder picker answer, runProgram) is the same. I insert an lfolder3 element before "</parameters>" whose value holds a Latin-1 byte ("D:\Liv\xe9ries"). Then I loop over both keys and expect the same log line for each, streaming the key name so a failure shows which one was missed. The existing checks on the rewritten file stay as they are, since a livery value rewritten to its default also keeps the file valid UTF-8.